A monitor that watches a playing stream has to wake on a timer and poll it every time: buffer fill, peak level and output status. This happens even when nothing changes, so a steady stream costs constant wakeups. The library interface needs a way for that monitor to sleep until something worth looking at happens. That is when the net buffer runs low, the sound goes quiet, or the output status changes. Libraries that cannot announce these things must keep working as today.

Today the interface only offers OutputStatusChanges as a rising count. That lets a timer thread tell that nothing is new, but the thread still has to wake up to read it. For channels there is WatchChannelStateChanges with a callback. Output status and per-stream fill or quietness have nothing comparable. So I am adding three optional virtuals with default bodies, so existing implementations and fakes still compile. BASS_ChannelSetWakeWatch returns false by default, meaning "not watched, look every time". WatchOutputStatusChanges returns 0 by default, meaning "does not announce", and it pairs with UnwatchOutputStatusChanges. The fill threshold has to be defined exactly as the caller computes it: (DOWNLOAD − CURRENT) × 100 / END from BASS_StreamGetFilePosition, in 32-bit unsigned arithmetic. If the library fires on a different rounding, the monitor would sleep through the real drop. A quietPeak of 0 means never. If the fill is already at or under the threshold, the wake fires at once, so arming can't miss it.

The callback runs on a library thread. So it must be quick and must not call back into the library, and the doc has to say that. It fires once, and setting it again replaces it. The real implementation probably needs a once-guard shared by the mix and the buffer reader, and it should reject file channels, which have no fill. I'm also adding a switch to the fake so it can act unsupported or hold the watch until a test fires it. Tests should pin down the fallback to polling when false or 0 comes back, re-arming after a wake, and that an empty function removes the watch.